RoundEven, the single point where every real value in the program becomes an integer, is undefined for large inputs. A parameter far outside the 32-bit range, such as a kart flung far off the picture or a value typed in thousandths, becomes an out-of-range cast. Every input should give a defined result: out-of-range values and infinities saturate to the nearest 32-bit limit, and NaN gives 0.

Today RoundEven uses the add-and-subtract 1.5·2^52 trick only when |X| < 2^51. Every other input goes to a static_cast of std::nearbyint(X). Anything whose rounded value does not fit int32_t therefore reaches a cast to int32_t that is out of range, and that cast is undefined. The same holds for infinities and NaN. Widening the fast path's bound would not help, because the cast itself is the problem. I will put a single range check in front of both rounding branches: X >= -2147483648.5 and X < 2147483647.5. Every value in that interval rounds, ties to even, to something that fits. NaN fails both comparisons and falls through. Past the check I return 0 for NaN (X != X) and otherwise INT32_MIN or INT32_MAX by sign. The existing fast trick and the nearbyint fallback stay inside the guard, still chosen by FLT_EVAL_METHOD. The doc comment should state the new contract.

The tests must pin the boundaries exactly. 2147483646.5 rounds to even, 2147483646. 2147483647.4 gives INT32_MAX. 2147483647.5 saturates to INT32_MAX. -2147483647.5 rounds to -2147483648, and -2147483648.5 goes to INT32_MIN. I also want to cover 2^51, which the old fast path excluded, ±infinity, both signs of NaN, -0.5 giving 0, and a tiny positive value.